Building the changed bands for a frame scans every row and column of the change grid, even when the change record already says the changes fall within a small bounding rectangle. A frame where only a small patch changed still pays for a walk over the whole grid. The scan should cover only the tiles inside the known changed bounds, with the bands it yields staying the same.

Today ChangedBands walks every row from 0 to changeRows and, in each row, every column from 0 to changeColumns, calling MemoryTileChanged on each tile. From those calls it finds the first and last changed tile of the row and merges rows that span the same columns. ShowPicture already has the picture-space bounds of the change, which its whole-picture path hands to ScalePicture to be written over. The band scan ignores them. I'll pass those bounds in and limit the loops to the tiles they touch. The first column is bounds.left / changeTileSize and the end column is (bounds.right - 1) / changeTileSize + 1. Rows run from bounds.top / changeTileSize up to and including (bounds.bottom - 1) / changeTileSize. The minus one matters: a right or bottom edge that sits exactly on a tile boundary must not pull in the next tile, which could also be past the grid.

I prefer this over keeping a separate list of changed tiles, because the bounds are already computed and the band-merging logic stays as it is. This relies on the bounds covering every marked tile, and on them being non-empty when the else branch runs. Both probably hold given how MemoryPictureChanged fills them, but I want to check that. A test should compare the bands from a bounded scan with those from a full-grid scan for random scattered changes. It should include bounds that end exactly on tile edges and at the picture's right and bottom edges.